The login window's table of static labels uses a struct type named `LabelDesign`. The name reads as if it described a design or style rather than one row of name, text and position. Rename it so it is clear this is a single row in the label table, with no change in behaviour.

In `buildUnits`, the login window walks the `LoginLabels` array. For each entry it creates a `ui::TransparentLabel`, sets the object name and text from the entry's UTF-8 strings, and presumably places it by the entry's `QRect`. Each entry carries only `name`, `text` and `place`, so it is really a row in a layout table. The type name `LabelDesign` suggests something broader, such as styling. I'm renaming it to `LabelRow` so the declaration, the array type and the range-for loop variable all describe what the data is. The fields and the initializer values stay exactly as they are.

This is a pure rename, so I'm not reshaping the struct or moving the table into a resource file. Both would touch far more than the naming problem. The type sits in file-local scope next to `splitDefaultList`, and it probably has no users elsewhere, but I'll still search the project for `LabelDesign` before finishing. No new test is needed. The existing build plus a check that the login labels still appear with the same names and text covers it.